The designer and viewer classes still carry cryptic prefixed names: fDocEdit, fDocViewer, pSection, fFields and pSQL. Readers cannot tell what each one is. They should get descriptive names that say what they are, and every user should follow, including tests, benchmarks and startup code, so the project still builds.

This test file drives the designer directly in two places. The DesignerWindows stub, a StartupWindows subclass, holds a std::unique_ptr<fDocEdit> and builds one in openDesigner before calling init on the document. A test slot also makes a stack fDocEdit, inits it with the saved document, and then writes a RecoveryFile. Both depend on the header designer/fdocedit.h. Once the window class becomes DesignerWindow and its header becomes designer/designerwindow.h, this file stops compiling unless it follows.

This is a pure rename, so the change here is mechanical. I swap the include, the unique_ptr type, the make_unique call and the local variable type, and leave init and the test logic alone. I won't add a typedef or a compatibility alias for the old name, because that would keep the cryptic name alive. Nothing new needs testing. The existing startup and recovery tests should pass unchanged, which shows behaviour is untouched. Other users, such as the StartupWindows comments, the benchmarks, the GUI startup windows and the database-browser tests, move to the new names as well.